The catalog-ads test writes its screenshots into the shared working folder and deletes them only when it reaches its last line, unless BN_KEEP_SCREENSHOT is set. Each catalog test should keep its files in its own folder, so leftovers and name clashes between tests stop.

Right now the banner test saves its images (`shot` and `house`) and removes them with `fs::remove` at the very end, skipped when BN_KEEP_SCREENSHOT is set. That only works if the test runs to completion. Any early exit before the final check skips the cleanup. The sibling catalog tests also write into the same working directory, so a stale file from one run or one test can be picked up by another. Cleanup is repeated by hand in every test, each in a slightly different form.

I'll open an `InScratchFolder` named "catalog-ads" as the first line of the test and drop the manual removal. The scope object then owns where the files go and what happens to them on the way out. It needs a look whether it still honours BN_KEEP_SCREENSHOT, so a person can keep the images when they need them. It is also worth checking whether `shot` and `house` are built from `fs::current_path()`, which would only land in the scratch folder if the helper changes directory. The helper's name should be unique per test so parallel or repeated runs don't collide. The other catalog tests get the same treatment, each with its own folder name. A test should pin down that after the test leaves scope no screenshot remains in the shared working folder.